Today the library keeps two separate definitions of every member record. The public KeltMemberRecord and KeltMemberRecordW structs are handed to callers. Internal byte-array mirrors (MemberRecordBytes and MemberRecordWideBytes) do the actual work. The two sets are tied together only by size assertions in the export layer. The mirrors should go, and the encoder, the search path and the export wrappers should work directly on the public packed structs. Then there is one layout definition to keep correct, not two.

The export wrappers FindNarrow and FindWide fill an internal MemberRecordBytes. FindNarrow copies its bytes into the caller's KeltMemberRecord after a return of 0 or -1. FindWide widens into a MemberRecordWideBytes and copies that into the caller's KeltMemberRecordW, but only when the return is 0. The two static_asserts at the top of the file only check that the sizes match. A field moved inside one struct but not the other would still compile, and the getters would then read from the wrong place. The cleaner fix is to drop the mirrors and use the public structs everywhere. The alternative suggested by the existing asserts is to add per-field offset asserts, which still leaves two definitions to keep in step.

The public structs are packed, so the encoder should not form typed pointers to their multi-byte members. Instead it writes through offsetof into raw bytes. Char arrays such as szFileName, szAttribute and szMode can still be used directly with sizeof. Widening copies the shared head with a head-size constant and then converts the text fields. Several other pieces must switch types too: FindFirstMember and FindNextMember, the internal Search, HandleMember::record, and the getters that read fileName and mode (now szFileName and szMode, including szMode[3] for the method). Once the mirrors are gone, the size asserts in this file are removed. A test should check that every field lands at its documented offset in little-endian order. It should also check that names too long for the field are truncated and still NUL-terminated. Finally it should confirm that the narrow record is still copied out on -1, while the wide record is left untouched unless a member is found.